When a Quartz JSON export fails partway through writing, the error can escape as a raw file-write error rather than the "Failed to write JSON: …" data error that a failed commit gives. Every JSON export path should report write failures the same way and leave the target file untouched.

Today `dump_quartz` and `dump_quartz_ready` call `write_quartz` or `write_plan` on an `AtomicFileWriter`, but only `file.commit()` sits inside the try. A `FileWriteError` raised while the body is written, probably from a flush, escapes unconverted. `QuartzStreamWriter::finish` wraps everything, so the three paths disagree. Patching each try block would leave the same catch copied four times and open to drift. Instead I am adding one header template that opens the writer, runs the write callback against the writer as a `ByteSink`, then commits, and converts `FileWriteError` from either step into the `DataError`. Opening the file stays outside the try, so the create failure keeps its own error.

The postcard side has the same repetition. The `SetMergeWriter` constructor catches only `PostcardError`, so I am factoring a shared `writing_postcard` wrapper that handles both error types. Tests should force a failure during the body write and check that the message carries the "Failed to write JSON: " prefix and that the old target is unchanged.